The device session and connection code reach straight into the main window: they read buttons and combo boxes, write the status line and own the traffic-log widget and its line limit. That makes the serial-session logic hard to reason about and to test without the full form. I want the session to own only program state, the serial port and the poll timer, with the window wiring up logging, status text and port controls. The simulated-rig tests must keep checking the same behaviour (port closed after a drop, capped traffic log, waiting-for-device message) against that new shape.

Today DeviceSession is built from a MainContext. It pulls the memoUSBCommunication widget and the btnLogDataActive and btnShowErrorInfo buttons out of the form, sets the memo's maximum block count to DeviceSession::TrafficLogLines, and its log() appends only when the log button is checked. Connection does the same kind of thing: it reads comboDeviceSelect for the line speed, labelCOMPortFull for the port path and btnShowErrorInfo for the reconnect message, and writes status text through context_.status. The tests follow that coupling and reach the port and language through rig.window().context().devicePort and context().language.

I am giving DeviceSession a narrow constructor of ProgramState, CSerial and QTimer, with an initialise() that resets the state, a ticked signal in place of calling the status display, and small transitions (enter, restart, dropConnection, startPolling, startMeasuring). Connection gets the session, the Language and a panel interface, and emits connecting(bool) rather than touching the status line. I could have kept MainContext and just added accessors, but then the session would still depend on the form, which is the coupling I am removing. nextCandidate moves to DeviceSession, since advancing the auto port is now session state.

The traffic log and its line cap leave the session, so the limit belongs to the log's own type, and the test uses TrafficLog::MaxLines in place of DeviceSession::TrafficLogLines. The port is now reached as window().session().port() and the language as window().language(). The window probably still needs a look to make sure it exposes both and wires the log button, error-info button and status line to the new signals.

The tests should keep the same contract. After a lost or vanished device the state is StateConnect and the port is closed; identification keeps StepManualPort. With logging on, MaxLines + 100 empty reads leave exactly MaxLines lines, the last one reading "RX NONE", and turning logging off stops further growth. Checking btnShowErrorInfo makes status line 2 show WaitingForDevice. The port-candidate wrap from 255 to 256 to 1 still holds under DeviceSession::nextCandidate.